Building a directory manifest currently parses every JSON document in full and holds its whole value in memory, even though for anything that is not a report only the top-level "schema" and "report_id" members matter. Large documents make this needlessly costly. The manifest should keep only what it needs from such documents. The outcome must not change: a file with a fault anywhere stays unnamed, a duplicated "schema" resolves as before, and a "schema" found only inside a nested object never names the file.

Right now `build` calls `read_json` on every `.json` file. That parses the whole text into a value, reads `schema` and `report_id` through `member`, and keeps the full document only when it is a report. So every other document is built completely just to read two strings. I want to read the bytes once and get only the naming members from them. The full document should be parsed only when the head already says it is a report with a string `report_id`.

One obvious shortcut is a scanner that stops once it has found `schema`, or a plain text search for the key. I won't do either, because both change behaviour. Today a document with a fault anywhere in it fails to parse and gets no schema. A partial read would name it anyway. So the whole text still has to be checked, and only the listed top-level members kept. A top-level `schema` is the only one that may count, so a nested key must not leak out.

The tests in this file should pin down several cases, each with a fault deep inside a member that is not kept. One has a number out of range in a nested array (`1e400`). One has an invalid UTF-8 byte inside an array string. One has a trailing comma inside an inner array. Each must leave the file without a schema. There should also be a document whose only `schema` sits inside a nested object, which must stay unnamed. Finally, a document with `schema` given twice around another member should resolve to the later value, `quorvex-thing.v4`, which is presumably what `member` gives on a full parse today.